Callers of the recorder have no live way to follow the microphone level. Today they can only poll the current power, so a UI meter has to run its own timer and can still miss blocks. The recorder should publish the average power once for every audio block it encodes, through the notification center, so observers get the level as it changes. An observer that receives the level must be able to query the recorder right away without blocking.

Right now `handleInput` takes `mutex_` for its whole body. It appends the samples to `pending_` and encodes every complete `AmrEncoder::kSamplesPerFrame` block through `encodeBlock`, which probably updates `averagePower_`. Then it drops the consumed samples and updates `packetCount_` and `recordedSeconds_`. Nothing tells the outside world about each block. The obvious move is to post from inside the encode loop, but that would run observers while `mutex_` is held. An observer that calls `currentPower()` or `recordedSeconds()` would then, probably, try to lock the same non-recursive mutex on the same thread and deadlock. So inside the locked scope I record `averagePower_` into a local vector after each `encodeBlock`. I post one notification per entry only after the lock is released, with the level as a float value.

Some edge cases. If the input holds less than one whole block, nothing is encoded and nothing is posted. The leftover samples wait in `pending_` as before. If the recorder isn't running, the early return still happens before any work. Posts happen on the input's thread, and the header comment should say so next to the notification name constant. Tests should check three things. The number of posts and the last value must match the blocks fed. An observer must be able to call `currentPower()` from inside its callback without hanging. A feeder thread running while the owner reads `recordedSeconds()` must still produce the expected duration and file size.